The export tests shell out to external readers by hand. Each test file builds its own process call to python3, unzip or pdftotext, and each handles failures in its own way. The tests also depend on a project-specific test main, and the components under test locate the data folder implicitly instead of being given it. I want the export test to read the workbook back through the shared reader helpers and to pass the temp data folder to `CustomerExport::run` directly. It should use the standard Qt test entry point so it stands on its own.

Right now readBack starts /usr/bin/python3 with an inline script and the workbook path. It waits for the process to finish and prints stderr as a warning only when the exit code is non-zero. Then it splits stdout into lines. The workbook test does much the same thing with its own timeout and exit-status checks. The reports test runs pdftotext, and the backup test runs unzip. That is five copies of the same pattern with uneven error handling. I'll replace the inline QProcess here with Readers::python(script, {path}), which returns the output bytes. readBack keeps decoding them as UTF-8 and splitting on newlines with empty parts skipped, so the expected lists don't change. What the shared helper does on failure still needs a look, because the warning on a non-zero exit goes away from this file.

The other half is the data folder. Today CustomerExport::run takes only an error pointer, so it presumably finds the folder through some global or the current directory. The project-specific test main probably set that up. I'd rather pass the folder in explicitly. So both calls become CustomerExport::run(folder.folder(), &error), and the same goes for FloppyBackup::run and the ReportsTab constructor in their tests. With the folder passed in, the custom main seems to have nothing left to do here, so plain QTEST_MAIN will do. This file drops the TestMain.h and QProcess includes and takes QTest and Readers.h instead.

The expectations stay exactly as they are. The first test checks table order, non-ASCII text such as Łódź and Café, NULL columns, the doubled quote in "dog's gate", and number formatting. The second checks that an empty table still writes the sheet and its header. Those checks now also confirm that the explicit folder reaches the exporter: the file must appear at folder.filePath(CustomerExport::workbookFile).